The infiltration step currently does nothing: rain and ponded water never enter the soil. We need infiltration built for the Green and Ampt schemes (single-layer and three-layer), the redistribution scheme and exfiltration. Each run should track its infiltrated and exfiltrated volumes and its per-cell terms so that water balances close. Results must not depend on the thread count, and a run that picks a scheme without its parameters should stop and name the missing one.

Right now infiltration_step is an empty stub next to the other unbuilt subsurface steps, and the soil-table readers it depends on are stubs as well. Before the infiltration code can live in its own file, the state has to hold what it carries from one step to the next. That means a per-cell Green and Ampt term G (capillary head times moisture deficit, in metres), a flag saying G has been filled, a count of redistribution updates, the run's infiltrated and exfiltrated volumes, the exfiltration loss rate and soil depth, the Richards evaporation depth of the update, and per-cell arrays for the Sacramento infiltration hand-off, the top-node water content and the exfiltration coefficients. I'm putting these in subsurface_state next to the gw_ arrays and not in locals. Threads must see one set of arrays, and the volumes have to add up across the whole run.

G is only filled at the run's first update, once the soil inputs are read. So infiltration_setup allocates it after read_soil_table, and only if that read did not stop the run. Because every run rebuilds these values, a second run must reset the ready flag and the totals and not inherit them. Tests should check a silt loam ponding case against the analytic solution, a soil with zero deficit, the same totals on any thread count, and the per-run rebuild.